The grid-building helper and its callers call their TGridSpec argument "spec". The name is generic and says little about what the struct holds: the grid's name, frozen column count, row height and width samples. The parameter and the callers' locals should use a name that describes the grid's shape, so the code reads more clearly.

MakeGrid takes a const TGridSpec& called spec. It reads the frozen column count and row height to build the FrozenColumnsView, uses name for the object name, and fits columns only when widthSamples is non-empty. The header declaration uses the same parameter name. Callers such as TMemoryTab::BuildGrid build a local TGridSpec, also named spec, and pass it in. The word "spec" repeats the type name and does not tell the reader what the values mean. I am renaming it to "shape" because the struct describes how the grid is laid out.

This is a pure rename. Behaviour stays the same: the fields read, the width-sample guard, the model reparenting and the click wiring are all unchanged. The declaration in the header and the definition should agree, so I rename both. I also rename the caller's local in TMemoryTab::BuildGrid for consistency. Other callers of MakeGrid probably have similarly named locals and still need a look. They compile either way. No new test is needed beyond the build and the existing grid behaviour still passing.